A window that was closed maximised comes back wrong on the next start. Its normal geometry, the one Qt keeps for it, is the saved frame rectangle given to the client area, so restoring from maximised gives a window bigger than the one saved. Closing again while still maximised saves that wrong normal rectangle, so the error carries over to later starts. The sheet can also be fitted to the normal place before the maximised frame arrives. When the window manager can tell the frame's margins in advance, the normal frame should be placed exactly, kept exactly, and saved exactly.

Today FormCreate resizes to 1024 by 800 and then calls LoadWindowPos, whose SetWindowPlacement moves and resizes the window. It takes off the margins from FrameMargins, and those are null before the window is framed, so the saved frame size goes to the client area. placedFrame_ records that rectangle. Once the window manager frames a normal window, FollowPlacedFrame corrects the size. A window that starts maximised is never normal, so no correction happens. Its normalGeometry stays at the frame size, which makes restore land too big. SaveWindowPos works around this only by writing placedFrame_->Frame back while the window is not normal.

The real fix is to know the margins before placing. The extents watch can ask the window manager for the extents it will give, and that answer is for the normal frame because it is asked before any state is applied. I will have FormCreate ask first and pass the optional margins into LoadWindowPos and SetWindowPlacement. A shared PlaceFrame then either sets the client geometry inside the frame, when margins are known, or falls back to the old move-and-resize, when they are not. With margins, normalGeometry is right before the maximised state is set, and no later correction is needed. Without margins, I keep placedFrame_ and its follow-up as they are. I want the two paths kept apart rather than trying to guess margins from Qt, because FrameMargins knows nothing before framing.

Qt's normalGeometry still cannot be trusted at close. When the window manager changes the state, Qt's normal geometry lags behind. So I will track the normal frame myself: its known margins and the frame as last seen. It is updated only while the state is normal and the published extents equal the normal margins. The window manager publishes a new state's extents before its geometry, and Qt reports the state later still, so a maximised frame could otherwise be taken for the normal one. SaveWindowPos prefers this frame and falls back to placedFrame_. GetWindowPlacement then needs the current margins passed in, and FrameExtents becomes a member that reads the watch's published extents, else FrameMargins. The window-state handler reads the watch instead of PublishedFrameExtents.

The first fit of the sheet also needs care. A window that starts maximised is framed at its normal place first. So in a non-normal state, the fit has to wait until the geometry is no longer the known normal client rectangle. In the normal state, it still waits for placedFrame_ to clear, as now.

A test should pin down SetWindowPlacement itself. Take a maximised placement with a saved rectangle and margins such as (1, 20, 1, 5). The window should end up maximised, with normalGeometry being the rectangle inside those margins. Without margins, normalGeometry should be the whole saved rectangle. The existing first-start test should probably be checked again, since the 1024 by 800 is now a frame size when margins are known.